Raising an alert in the game's UI state takes the same run of six setters (title, message, button titles, action, on), and that run is copied into every place that shows one. These places include upload failures, the "Sharing Level" wait box, level load errors, unlock refusals and key-binding notes. Several files also keep their own private copy of a helper for it. Setting up an alert should be one shared call, so that every alert is set the same way and a new one cannot forget a field.

In shareLevelTick the "Upload Failed" path and the "Sharing Level" path each set the alert fields by hand. The failure path sets action -1, turns the alert on, sets the title "Upload Failed" and the message from saved.cause(), "OK" as the ok button and an empty cancel button. The wait path sets no action and blanks both buttons. Other code repeats the same pattern: a file-local openAlert, a showFailureAlert in the save-slot code, and showKeyNote in the input code. I want one shared header, game/state/Alerts.h, holding a generic showAlert, a showFailureAlert (OK only, action -1) and a showWaitAlert (no buttons).

This file then includes that header and calls the failure and wait helpers. The setUi_alert_progress_on(false) call stays separate, because that flag belongs to progress and not to the alert. One difference to note: the old wait path here never set ui_alert_action, but the other file's openWaitBox passed -1. If showWaitAlert sets -1, this path now sets it too, which is probably what it should have done all along. The local helpers in the other files get deleted and their callers pointed at the shared ones. A test should check, for the failure and wait cases, every alert field: title, message, both button titles, action and on.